Following the cursor on Windows doesn't work as it should. A dedicated thread wakes every 8 ms, reads the cursor and pushes it into the shared spring logic. A start, stop or expiring spring is only noticed on that fixed beat, and the Windows thread, not the shared code, decides when anything happens. That makes delays and durations impossible to test without real time and a real cursor. I want the shared following code to decide when it next needs to look, on a clock tests can move. The Windows side should only sleep as told and wake promptly when the program changes something.

Today `CursorFollowingBackend` takes a raw `WindowsForceOutput` pointer and creates its polling thread lazily. `FollowingChanged` spawns it the first time following turns on. After that, `Poll` loops: while following, it reads `GetCursorPos`, calls `PointerMoved` on a change or `Tick` otherwise, then `Sleep(kPollMs)`. When not following, it blocks on the event. A second mutex guards the thread handle and a cached `following_` flag, because the report may arrive on the polling thread itself. The destructor sets `quit_`, signals, and joins.

The trouble is that the schedule lives in the wrong place. The shared `FollowingBackend` reads `Clock::now()` directly and is fed by whoever calls `PointerMoved` and `Tick`. A test therefore cannot step it through a delayed start or a timed-out spring. The Windows loop also wakes every 8 ms whether or not anything is due. The end of following was only "noticed within a period", by design.

I'll invert it. The shared backend gets a turn function that reads the pointer through its source, updates the device, and returns how long to sleep. A negative value means sleep until woken. Its clock becomes injectable, defaulting to `FollowClock::now()`. The Windows class shrinks to a thread that calls that turn and waits on the event, either with that timeout or forever. Its wake hook just sets the event. I could have kept the polling thread and only injected a clock into `Tick`. That would still leave the cadence in platform code and the tests unable to reproduce it. With the turn owning the schedule, a future non-Windows follower needs only a sleep-and-wake primitive.

The thread now starts in the constructor, and only if the event was created. If `CreateThread` fails, I log a note and carry on without following. That removes `threadLock_`, `following_` and `quit_` entirely. Ending goes through the base's end call, which sets a flag under the backend mutex and wakes the thread. The derived destructor calls it, joins, and closes the handles. Only then does the base destructor send the zero force, so the device is never touched by two threads at once. Every change (start, update, stop, destroy) unlocks before waking the follower, so the follower can take the mutex at once. `FineTimer` is begun only when a timed wait is returned and ended before an unbounded wait, so the finer tick stays tied to playing springs. The screen size is probably best read on the program's thread at start and update, and kept for the follower.

Other files need to follow. `WindowsForceOutput` goes away, and the lost-device query moves onto `ForceOutput` itself. The XInput rumble output and the DirectInput constant-force output derive from `ForceOutput` and implement it. Their open functions hand over a `unique_ptr` instead of a raw pointer. `Start` can then report a lost device directly rather than the result of an immediate refresh. The retry-after-failure flag is re-armed on each start.

Tests should drive the backend turn by turn on a clock the fixture owns. With no springs, a turn must ask to sleep until woken. A spring with a delay must not push force before its start, and must push it once the clock passes it. A timed spring must release at iterations times duration. Moving the pointer between turns must change the force. When the device refuses, the next start must try again. The test's output needs to answer the new lost-device query too.